Several platform test files each carry their own identical copies of the helpers that read a whole file as bytes and write text to a file. The duplication should go away so the tests share one definition and cannot drift apart.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the file in binary mode and returns its whole content, or an empty string when it cannot be read. WriteFile truncates the file and writes the text in binary. The profile-fuzz case file has the same two functions, word for word. The shared test header, which already holds TestFolder and ScopedEnv, is the natural home. I put inline versions in a platformtest namespace there, so each test that includes the header gets exactly one definition. The fstream and sstream includes move along with the functions.

In each file, two using-declarations in the anonymous namespace keep the existing unqualified calls working without editing every call site. I still need to check that this file includes the shared header, probably through TestFolder. Behaviour stays the same, so the existing tests already cover it.